The test window keeps a log of recorded events, but nobody can see them as they happen. That makes it hard to watch a demo or follow a session live. I want an option so each entry also goes to standard output at the moment it is recorded.

Right now `TestWindow::record` only appends the string to the `log` vector. Tests can assert on the log afterwards, but someone running a demo sees nothing until the end, and probably never sees it at all. The mouse loggers and the timers, `tmrTick` and `tmrHold`, probably all go through `record`. That makes it the one place where an echo will catch every entry.

I'll add a plain boolean member named `echo` that defaults to false, so existing tests stay quiet and their logs stay the same. When the flag is on, `record` prints the entry with a newline before it moves the string into `log`. The order matters: after `std::move` the entry can't be used. I also flush stdout after each line, so output shows up at once even when stdout is piped and fully buffered, which is the whole point of watching a demo. I pass the text through `%s` rather than as the format string, so a `%` in an entry prints as-is. Whoever drives the demo still needs to set the flag. A test should check that, with echo off, the log contents are unchanged.